Subtitle files written for earlier videos pile up in the script folder: the numbered Both/Eng/Chn subtitle files and the UTF-8 copies made for the engine are never cleared. They should be removed when they are no longer needed, while any other file there (backups, notes, unnumbered or other-format files) is left alone.

Today `SubtitleFileForEngine` builds its copy folder from the folder of `m_strAssBothBasePath` plus a literal "Utf8/", and the writer creates numbered files such as Both1.ass beside each base path. Nothing deletes either kind, so they accumulate. I want a cleanup routine next to `NumberedAssPath` that, for each of the three base paths, deletes files named stem + digits + ".ass" and every plain file in the UTF-8 copy folder. That routine must name the same folder as `SubtitleFileForEngine`, so I am putting the name in a constant in this header, `kUtf8CopyFolder`, rather than keeping two copies of the literal that could drift apart. The header comment now refers to that constant.

Edge cases: a base path with no slash or no ".ass" ending is skipped. The number part must be non-empty and all digits, so Both.ass, Bothx.ass and Both1.ass.bak survive, as does Chn2.srt. Subfolders are not deleted. A test should write a mix of files to the folder and check that exactly the non-written ones remain. Where the cleanup gets called, probably when new media loads, still needs a look.